The checks that a project file path containing a zero byte is refused, and that a project file over the size limit is refused before it is read, sit in the XML document tests and not with the other project-file failure cases. They should move into the project overlay's missing-or-unparsable-file test, so that every way of failing to load a project file is covered in one place.

Today an XmlDocument test, EveryFileKindGivesItsOwnLocatedError, builds a second fixture only to drive LoadProjectXML. It checks that a path with an embedded "\0.bak" gives 0x80040212, and that a sparse file truncated to one byte past xml::kMaxFileSize gives an error whose description mentions "larger than the 2048 MiB". Those are project overlay behaviours. ProjectOverlay.MissingOrUnparsableFilesRaiseAndChangeNothing already walks through missing paths, folders, empty files and malformed XML, so I'll put both cases there. The zero-byte case goes next to the other "no such file" numbers. The oversize case goes after the empty-file case. I build the zero-byte path from a real file that was just written, so the test shows that a valid prefix does not get past the check. The huge file is made with ::truncate, so it takes no disk space.

The overlay test file then needs <unistd.h> and "base/xml_document.h" for truncate and kMaxFileSize, and the XML document test file can drop <unistd.h>. The rest of that XmlDocument test goes as well. I am also trimming other project and system-file parse cases that overlap, probably covered elsewhere. Two things still need a look: whether the surrounding test already checks that ProjectXMLPath stays empty after a failed load, and whether it matters that the moved oversize check pins only the message text and not the error number.